The read path and the write path each carry their own copy of the buffer cursor: the same bounds-checked take, the same bit-run position and the same realignment to an even offset. Only the constness of the buffer differs. I want one definition that both paths share, so a fix to the bounds check or the alignment cannot land in one copy and miss the other. Read and write behaviour must stay exactly as it is.

Today `Dest` walks a writable `uint8_t*` and `Source` walks a `const uint8_t*`. Both have the same `Take`, which returns null when `n > size - std::min(at, size)`, so an `at` past the end cannot underflow. Both track `bit` for bit runs and have an `Even` that ends with `at = (at + 1) & ~1u`. `Source` flushes a pending bit run by clearing `bit` and advancing two bytes before rounding. `Dest` probably does the same, but I want to check its hidden lines before merging them. There is also a small difference: `Dest` default-initialises `base` and `size`, and `Source` does not.

I'll template the struct on the byte type and keep `Dest` and `Source` as aliases for the writable and const forms. That way no call site has to change. A single non-const struct with a `const_cast` on the read side would drop the guarantee that reading never writes into the requester's buffer, so I'd rather not. The comment moves to the shared type and now says a bit run fills bits 0-15 of one word, then the next.

After the merge, `Source` also gets the default initialisers. It is still an aggregate, so brace construction with a pointer and a size should keep working. I still need to check how `Source` is built at each use. Tests should pin down that `Take` refuses the last byte past the end, and does so when `at` already exceeds `size`. They should also cover `Even` with and without a pending bit run, and confirm that a full read and a full write give the same bytes as before.